When the browser window is still loading its start page on its own and a Read asks to navigate to that same address, the engine treats the request as the load already under way and reports no new start. The waiting caller then hangs until its timeout, about 10 seconds, before giving up. A navigation to the address already loading should be confirmed as soon as that load ends, so Reads are neither delayed nor failed.

Today WebEngineBrowser numbers loads only when it gets a LoadStartedStatus from onLoadingChanged. The end then carries the number of the latest start. If navigate() asks for the address already loading, the engine folds it into the running load and reports no new start. The caller is waiting for a start with a fresh number, and that never comes. I will track whether the latest start has ended, with a flag that is set on start, cleared on succeeded, stopped or failed, and reset in createPage. When navigate() gets the same URL as navigationUrl_ while that load is still running, it emits navigationStarting itself with the next id and returns without loading the page again. The end that follows carries that id. Reloading the page instead would cancel a load that is nearly done. I also note the new rule in the header comment.

The test makes the site answer slowly (1000 ms). It opens the start page from the browser, then waits 200 ms and has the driver navigate to the same address. It expects the edge load to complete in under 5 s, and the page text must be the start page's.